When a loaded machine drags out a fixture's set-up (a simulator starting, a launch, the first screens) before the main thread first waits in its run loop, the paced test clock keeps running. Time-outs then fire early and the tests flake. Fixtures whose main thread will wait in the loop need set-up to see no more time pass than a look's grace.

Today the paced clock limits time to PacedTime::kLookGraceSeconds past the main thread's latest look only once that thread has waited in its run loop. Before that first wait, time runs freely. A fixture's set-up happens before the first wait, so on a slow machine it can use up the time budget that later time-outs count on. Making every TestClock start watching at construction would be wrong: the simulator's own cases let time pass off the loop, for example by sleeping until time has run, and for them time would stand still. So I want a choice on the constructor. It defaults to watching from the first wait, as now. The other option makes the clock call PacedTime::look() right away.

Fixtures that wait in the loop use the new option: the trading fixture and the UI fixture. The simulator fixture keeps the default, with a comment saying why. The header comments need the same update. A test should build a clock watched from the start at scale 4, sleep for 500 ms without looking, and check that Timer::now() has moved by no more than 4 × kLookGraceSeconds, plus a small tolerance.